Checking whether "T" is still defined as the swapping combinator happens on every reduction step, and each check costs an out-of-line call, a function-local static guard and a lookup of the process-wide definition table. That check should be almost free on the hot path. It should still notice at once when T, or any definition, changes.

Today isSwappingT is an out-of-line function. It keeps its cached generation and answer in function-local statics. On every call it fetches definitionTable() and compares the table's generation() before it can return the cached answer. The stamp that drives generation() already sits in a static inside nextStamp, and every table's changes advance it. So I can expose that one counter as an inline variable, detail::lastDefinitionStamp, and read it through an inline currentGeneration(). The cache then becomes an inline struct, swappingT. The common case is an inline compare-and-return marked [[likely]]. The recompute moves to an out-of-line isSwappingTAfterChange, which stores the new stamp and answer.

I'd rather compare against the global stamp than the process-wide table's own generation. That way a copy swapped in for the process-wide table still counts as a change. A stored-back constant value doesn't advance the stamp, so it won't force a recompute. The header now has to include the definition-table header. A test should redefine T, both to a swap and away from one, and check that the very next isSwappingT call gives the new answer.